The workspace table type is named `InfoTable`, and its header is `InfoTable.h`. The name describes one storage flavour rather than what the class is: the general table type used everywhere. It should be called `Table`, with a matching header, so that names across the codebase read consistently.

This test fixture builds attribute tables for its coverages through `ws::InfoTable`. `MakeWorkspace` uses it for the parcels table, and the coverage helper uses it for the lines/points table. It calls `AddItem` with item definitions and never depends on the type's name beyond declaring it. Once the type becomes `ws::Table`, these declarations have to follow, or the file stops compiling. The calls themselves (`AddItem`, the item tuples, the `'I'`, `'C'`, `'B'`, `'F'` codes) stay exactly as they are, because only the name moves.

I am renaming outright rather than leaving an `InfoTable` alias. An alias would keep the old name alive, and the split would persist. Many other files include `platform/workspace/InfoTable.h`, and they need to switch to `Table.h`. Other declarations, such as fixtures, `Codes`, `RelatedItem` and `WorkspaceObject`, change as well. Workspace methods like `HasInfoTable` still carry the old word, and they probably need a separate look. No new test is needed. The existing suites compiling and passing unchanged is what pins down that behaviour is untouched.